Typing into the month sheet now keeps each value as a draft rather than writing it straight into the stored month, but this test still expects the old "write failed" notice, with the value quoted, shown synchronously. When the draft cannot be saved, the typed value should stay on screen and the user should be told that the draft save failed.

The test makes the file fail, types 12000 into 予定額 on row 2 with Return, and then checks for exactly one notice equal to text("入力", "書込失敗", "「12,000」"), checked right after vfs.clear(). With edits now kept as drafts, the failure comes from saving the draft, so the notice names 下書き失敗. It probably reaches the presenter through a queued signal, so I run QCoreApplication::processEvents() before checking. The failing write still happens during the typing, before vfs.clear(). If it were deferred, clearing first would let it succeed.

I match on the start of the notice with text("入力", "下書き失敗", "") rather than the full string, because the detail after the heading isn't what this test is about. I print the actual text on failure to make mismatches readable. The rest stays as it was. There must be exactly one notice, the cell must still show "12,000", and once writes work again, registering must keep the typed value. Other tests that assumed immediate writes, such as pasted payees reaching the master right away, need the same review.